The viewer's Dump state reports the rulers in twips but says nothing about where the imaging control sits inside the viewer. Tests and host scripts cannot check the viewer's layout. Dump should also give the imaging control's position and size, in twips like the rulers.

Right now addViewingState fills the state object with HorRuler, VertRuler, imaging, magnifierButton, toolbar and the other keys. None of these says where v.viewer is placed inside the FastViewer, so a caller checking the layout after a Resize has no way to read it. I want a new "viewerLayout" object with Left, Top, Width and Height. The rulers are already reported in twips, so these should be twips too, and a caller can then compare them directly. I take the viewer's geometry() in pixels and multiply x and width by widgets::twipsPerPixelX(), and y and height by twipsPerPixelY(). That needs the twips header. The factors differ by axis, so I keep them separate and don't assume square pixels. The results are doubles and I leave them unrounded.

The comment in the registration header lists the Dump keys and which of them are in twips. It has to name viewerLayout next to the rulers. A test should resize the viewer and check that viewerLayout follows the geometry scaled by those factors, probably with Top matching the viewer's y below the horizontal ruler.